The text helpers handle surrogate pairs when trimming and lowercasing, but nothing counts characters as a user sees them. Nothing cleans a string that holds stray half-pairs either. Length checks and error text can miscount emoji or CJK extension characters, or carry broken UTF-16 through. Both cases need correct handling and test coverage.

Today the helpers tested here (trimBlanks, lowerAscii) already treat a surrogate pair such as 𠮷 or 😀 as one unit. But QString::size() counts UTF-16 code units, so "𠮷田😀a" reports 6 where a user sees 4. I want a count by code point. Walking with QChar::isHighSurrogate/isLowSurrogate, or a QStringIterator, makes a pair count once. I don't want to rely on size() minus a guess. I also want a function that drops unpaired surrogates and keeps valid pairs untouched. A lone high surrogate before an ordinary letter must go. So must a lone low surrogate after a complete pair.

The test should pin those exact cases. A mixed BMP/astral string should count 4. For the cleaning, "a" + lone 0xD842 + "b𠮷" + lone 0xDFB7 should yield "ab𠮷". The case of a trailing high surrogate at the very end still needs care in the implementation, and callers that measure length probably need a look to switch to the new count.